When saving a project archive fails because the disk fills up partway through an entry, the editor leaks memory. Each failed save leaves a compressor's state behind, roughly 270 KB per failure. An editor that keeps retrying a save on a full disk for hours therefore grows without bound. A failed save should fail as a whole, report that it cannot write, and free everything it allocated. It should also leave the previous archive untouched and leave no temporary file beside it. We also need a test that simulates a full disk and checks all of this.

Today the archive writer hands libarchive a write callback that reports write errors back to the library. According to what I've found about libarchive, a failed write turns the archive's state fatal. From that state, neither finishing the entry nor freeing the archive releases the entry's compressor. So every save that hits ENOSPC or EFBIG mid-entry strands about 270 KB of compressor state. The fix I'm going with is a `Sink` output callback that never reports failure to the library. It records the first errno, drops the rest of the output, and always returns the full length. The caller then checks the recorded error once libarchive has finished normally and turns it into `CannotWrite`. Tearing the archive down by some other route would fight the library's state machine. Swallowing the error lets the normal close path do all the freeing.

For the test I need a full disk without a real full filesystem. Lowering RLIMIT_FSIZE does that, provided SIGXFSZ is ignored, because then the write fails with EFBIG much as it would with ENOSPC. I'll wrap it in a small RAII class that restores both the limit and the old signal handler, so later tests are unaffected. The input has to be 1 MiB of incompressible data, random bytes from a fixed-seed mt19937. Otherwise the archive might never outgrow a 256 KB limit and the failure wouldn't land mid-entry. Two items referencing that file make the overflow happen during an entry.

Measuring the leak needs care. The first failed write may settle some process-wide library state, so I take the baseline from `mallinfo2().uordblks` after one failure. Then I run twenty more failing writes and sample again. With the leak, growth would be around twenty times 270 KB. I'll allow less than 512 KB of growth, which tolerates allocator noise but catches even two leaked compressors. Every one of those calls must also return `CannotWrite`.

Finally, the test pins down that the old archive still reads "old archive". It also checks that the folder contains only "big" and "p.tdj", so no temporary survives a failed atomic replace. This test needs the malloc.h, sys/resource.h, csignal and random headers.